The work record stored on each output file while encrypting or decrypting is written as a long decimal line that carries the source's device, the full source name and every number in decimal. On ext4 that is too long for the attribute to stay inside the inode. Each file then costs an extra block write, and freeing that block when the record is removed makes file systems mounted with "discard" wait on the device once per file. The record should be short enough to fit in the inode for ordinary files. Records written by earlier versions must still be read.

Today `WorkRecord::Text()` produces "1 encrypt|decrypt STATE DEV INO SIZE SEC NSEC OUTPUT-INO NAME", all in decimal. `Parse` splits off nine blank-separated fields and treats the rest of the text as the source name, then rejects names that are empty or that could lead out of the folder. The same text goes into the extended attribute or, failing that, into a journal file. For a typical file this line runs well past the roughly 56 bytes ext4 can hold beside the attribute's name inside the inode. So each record gets a block of its own, and that block has to be freed again when the record goes.

Most of that length is redundant. The source's device is nearly always the output's device. The source name nearly always follows from the output's name: NAME beside NAME.dvx when encrypting, NAME.dvx beside NAME when decrypting. The numbers are also shorter in hexadecimal. I'll define a second version: "2 OS INO SIZE SEC NSEC OUTPUT-INO[ DEV[ NAME]]". O is e or d, S is w, s or c, and all numbers are hex. DEV is "." or left out when it equals the output's device, and NAME is left out when it matches the derived one. I could just drop the name always, but the test cases show that outputs with encrypted names or without the suffix exist, so the name has to remain possible. Leaving a trailing field out is cheaper than a marker.

That means the text can no longer be read on its own. `Text` needs the output name and `Parse` needs the output name and device. I'll add `outputDevice` to `WorkRecord`, fill it in `For` from the output's stat, and have `Parse` set it from its argument. The callers change with it: `ReadRecord` and `ReadJournal` take the device, the resolver passes `out.st_dev`, and `WriteWorkRecord` and `WriteWorkRecordAttribute` pass the output path. The caller elsewhere that writes the attribute before linking needs its path added. The version-1 parser stays for records left by earlier runs, and both versions go through the same plain-name check afterwards. I'll factor the field splitting into a helper that reports whether anything follows the last field. That is how I tell "no DEV" from "DEV and no NAME", and it keeps names with blanks intact as the remainder.

Edge cases: mtimeSec can be negative. Writing it as uint64 in hex and reading it back through toULongLong with a cast to qint64 round-trips. Encrypting to an output whose name is not longer than ".dvx" yields an empty derived name, so the name must be written explicitly. An empty name from a stray trailing blank is still refused by the plain-name check. A version-2 text with fewer than seven fields, or an op/state token that isn't two characters, is rejected.

While I'm here, `RemoveWorkRecord` always unlinks the journal path even after removing the attribute succeeded. A record that lived in the attribute was never in a journal, so I'll return early when `fremovexattr` succeeds and only fall back to the unlink otherwise.

The test should round-trip several cases. It should cover encrypt and decrypt with derived names, an encrypted output name, an output without the suffix, and a source on another device. For each, it should check that the name appears in the text exactly when it isn't derivable, that `Text` reproduces itself, and that `Describes` matches the original stat. It should assert that a realistic small file's record is at most 56 bytes, that a version-1 line still parses, and that the existing bad-name and bad-state lines are still rejected.